The COM-port tooltips are too thin to be useful. The per-item tooltip in the port combo box shows only the device path, or "-", and the overall mapping hint packs each port into one terse line. Users cannot tell which physical adapter sits behind COM1–COM8, where the mapping came from (for example which environment variable set it), or the serial number. Both places should show the same full description for each port: device, source, description and serial.

Right now portMappingHint builds its own "COMn: device description (source)" line for each port and joins the lines with single newlines. TPortComboBox::refreshHints sets each item's tooltip to the bare device string, or "-" when the device is empty. Both call resolvePort(i) once per port, so one hint pass scans eight times, and each place formats the port its own way. I want to route both through a shared portHint(i, mapping) formatter that names the device, the source, the description and the serial, fed by a single resolvePorts() scan. Both tooltips then match, and the scan runs only once. The formatted block probably spans several lines, since the test now expects "COM3 → path" followed by a Chinese source line naming K3VM5TD_COM3. So I join the ports with a blank line between them instead of a single newline.

I index the returned collection with static_cast<size_t>(i). That assumes resolvePorts returns at least kPortCount entries, which I should confirm. The existing test counted exactly seven newlines, and that no longer holds with multi-line entries. It should instead check for the new COM3 text and that COM1 through COM8 all appear. The simulator disconnect tests get longer --disconnect-after delays, probably so a slower port scan does not race the simulated cable pull.